The rule that keeps a diagram element's box inside the desktop is written out twice: once when the design form moves a control, and once when a stored place is reported for a non-relation element. The two copies could drift apart. The rule should live in one place so both paths clamp the same way and can be tested.

Today TfrmDesign::KeepInside works the rule out from the control's Left, Top, Width and Height. It pulls a negative left or top back to zero, otherwise shifts the box back when its right or bottom edge passes Width or Height, and calls SetBounds only if the position changes. PlaceOf in another class repeats the same arithmetic on place.Bounds against FWidth and FHeight. I want one pure function in the geometry module that takes a rect and the desktop size and returns the moved rect, size unchanged. Both callers then use it. A pure rect function fits better than a shared helper on TControl, because PlaceOf has only a TStoredPlace and no control.

The edge case worth keeping is a box larger than the desktop. Because the zero check comes first and the far-edge check is an else, such a box with a non-negative origin ends with left equal to Width minus width, which is negative, so it sits at the far edge. The header comment should say so, and a test should pin that down. Tests should also cover negative origins, overflow on each axis, and an untouched box returned as is. KeepInside must still skip SetBounds when nothing moves.